When the object table is torn down, foreign variable entries that were filled in are left with their value but no referenced owner. These references read nothing and their code fails validation. Filled foreign references should end up bound to the variable's owner, the same way a compile binds them.

In the TObjectTable destructor I walk Foreign, skip entries whose part is gone or whose Entry index is out of range, and for numbers whose Kinds lack kFilled I clear ForeignValue. Filled entries get no handling. They keep a ForeignValue pointer, but Referenced is never set. The compile binds a reference to the variable's owner, and without that the reference reads nothing and the code using it does not validate. So the filled case should set Referenced to ForeignValue->Owner, the way the compile does. I keep a reference to the entry so both branches share it.

I am choosing to do this in the same loop, not in a later pass, because that loop already has the part, the bounds check and the kFilled test. In the filled branch I assume ForeignValue is non-null. That assumption still needs a check against wherever kFilled gets set. A test should load a part with one filled foreign and one unfilled foreign. After teardown, the filled entry's Referenced should equal the value's Owner and the code should validate. The unfilled entry should have ForeignValue null.